This hex-reader source file does not match the project's formatting conventions. Short functions and single-statement conditionals are wrapped over several lines, and namespace-closing comments have one space before the slashes instead of two. It should be brought into line with the style used elsewhere, so that automated format checks pass and later edits produce clean, meaningful changes.

The file reads fine, but its layout differs from what the formatter expects. The one-line body of is_space is spread across three lines. The early return in HexReader::feed after nibble returns a negative value sits on its own line under the if. The two closing namespace comments, for the anonymous namespace and tools::wire, have a single space before the slashes. The project's formatter configuration probably allows short functions and short if statements on one line, probably within a generous column limit, and wants two spaces before trailing comments. I am only reformatting, so I will not restructure anything by hand or touch other files' logic.

Behaviour must not change. The character set in is_space stays the same, and so does the error message text and its arguments. The real check is that rerunning the formatter leaves the file unchanged. The existing reader tests for invalid-character reporting and the line and column positions should still pass as they are.